The kernel side now keeps a tracked process tree. An enabled catalogue agent roots a tree when it execs, its forked children join that tree, and each member is dropped when its process exits. The VM test harness has no cases for any of this, so a regression would only surface later in the daemon's reseed or policy logic. The harness needs cases that start a real agent and a real child and confirm what the kernel records: root and child entries, the root pid, a start time matching /proc, and removal on exit.

Right now the VM harness runs FileCases, ProcessCases and SweepCases against a live BPF manager, then stops it. Nothing exercises the tracked_tree map that the exec, fork and exit tracepoints now maintain. The programs do things that are easy to get subtly wrong. Roots come from a name hash looked up in root_candidates. Children join only when pid equals tgid, so threads are skipped. Start time is group_leader start_boottime divided down to USER_HZ ticks. Removal happens only when signal->live reaches zero. Each of these needs an observable check from userspace.

To make a process a root, its file name has to be an enabled catalogue agent. I'll copy the probe binary to /tmp/tree/ksagentvm and hand the manager a one-entry catalogue named ksagentvm through SetAppListDependencies, with a LocalPolicyStore under /tmp/tree. The catalogue vector has to outlive the manager's use of it, and it does not: it is a local that lives only until the function returns, while the manager keeps its pointer until Stop. The probe also needs a way to fork a child that then execs, so the child's membership can be shown to survive its own exec. I'm adding a bg operation that prints "bg PATH:ARG -> pid N". I'll run it as bg:/bin/sleep:30 followed by waitfile:/tmp/tree/go, so the agent stays alive while I inspect the map. Its stdout goes to a pipe, and I read the first line to learn the child pid.

The checks: KeysOfPid finds one entry for the agent and one for the child. For the child's value I use bpftool -j map lookup with the key written as little-endian bytes. Only the low two bytes are spelled out and the rest are zero, so this assumes pids fit in 16 bits. That holds in a small VM, but I should keep it in mind. I then check that the value begins with the agent's pid bytes, and that its start_time equals field 22 of /proc/<child>/stat, parsed with ParseProcStat from proc_reseed.h. That last check matters because the daemon's reseed writes /proc-style ticks, and a mismatch would make reseeded entries and kernel-made entries disagree.

Then I create the go file and waitpid the agent. The pipe needs care here. The sleeping child inherited the write end, so reading to EOF would block for 30 seconds. I therefore close the read end only after waitpid and never read past the first line. After the agent exits, its key must be gone while the child's key stays, since its tree outlives the root. Then I SIGKILL the child. Its exit tracepoint runs asynchronously from my point of view, so I poll up to 100 times at 50 ms before asserting that the key is gone. That needs signal.h.

An alternative is to seed tracked_tree by hand and check only deletion. That would skip the exec-name match and the fork join, which are the parts most likely to break, so running real processes is worth the extra setup.

TreeCases runs after SweepCases and takes argv[3] as the probe path, before the manager is stopped. I'm not sure whether an earlier case already leaves a catalogue set. Replacing it with this one at the end seems harmless, but it's worth a look. The sleeping child is reparented when the agent exits and is reaped by init, and that does not affect the assertions once the exit hook has fired.